When the pin-foreground shortcut is pressed, nothing shows what happened. Nobody can tell whether the window was kept on top, released, or could not be reached at all. A short, unobtrusive note should appear over that window, above everything else, and fade by itself. Window rows should also mark elevated windows with the system shield.

Today FormWindow can show a pop-up menu, start timers and run modals, but it has no way to put a brief message over another program's window. FormHost is gaining a ShowNote(over, text) entry point, and Win32Form forwards it to FormWindow, so FormWindow needs its own ShowNote. It should build the note on first use rather than at start, because most sessions never press the shortcut. I'll hold it in an optional Note from the win32 note header. A later note replaces the one already showing, so a single member is enough. The method widens the text and converts the Hwnd.

The row drawing also needs the shield icon for elevated windows. Loading it on every row draw would waste work, so FormWindow keeps an OwnedIcon together with the size it was loaded at. ShieldIcon(size) reloads only when the size changes, for example after a DPI change. It can return null on systems that provide no shield. The rows must then simply draw without one. The headless form records each note, so tests can check which window each note lay over and what text it carried: kept on top, no longer on top, out of reach.